The shared file reader has no size cap. A file that grew huge, or a wrong file in its place, gets read whole into memory. The limits code works around this with its own private copy of the non-blocking read loop, just to refuse files over a mebibyte. We want callers to be able to give the shared reader an upper bound, so that copy can go. The throwing variant should report an oversized file as a distinct error a caller can tell apart.

Right now `read` and `readOrThrow` go through `readAll`. It opens the file without blocking, refuses anything that isn't a regular file, and then appends 64 KiB chunks until EOF with no limit at all. `Limits` has its own `readSmall` that does the same thing plus a `kMostBytes` check: once on `st_size` up front, and again while reading, in case the file grew in the meantime. Rather than keep two readers, I'll add a `most` parameter to both public functions. It defaults to an `unlimited` sentinel of `size_t(-1)`, so existing callers are unaffected.

`readAll` will make both checks. The stat-size check closes and bails early. The running check compares `bytes.size() + n > most` before appending, so a file of exactly `most` bytes is still read. For `readOrThrow` I'll add a `TooLarge` subclass of `Error` so callers can catch it separately. Its message will say "larger than N bytes". `Limits::load` and `reportsNothing` then switch to `read(path, kMostBytes)`, and its fcntl/stat includes go away.

Tests should cover a file at exactly the limit, which is read, and one byte over, which gives nullopt or `TooLarge`. They should also check that a FIFO still fails at once.